The test that writes a stored record holding the town's player still reaches the persistence rules through the old seam factory. The simulation no longer takes its rules that way, so the test should get its world persistence the same way the game does. That keeps it exercising the real save path.

Right now the test builds a fresh SeamFactory and calls makeWorldPersistence() on it. It uses the result to write the player into mine1's stored entities, and then checks that changing level leaves only one player. The Simulator is moving off SeamFactory. It will take a SimulationRules bundle carrying gameRules, quests, persistence and objects, and Game falls back to ownSimulationRules() when its context gives no rules factory. With that move, the seams headers and the factory go away, so this test has to source persistence from the same place.

I will include SimulationRules.h, drop the two seams includes, and call ownSimulationRules().persistence->writeEntities with the same arguments. I am not reaching into the harness's Simulator for its persistence. A fresh bundle mirrors what the test did before, and it writes the record independently of the running simulation. The assertion stays the same: players(world) is 1 after the level change. The digging test and the Game wiring change along the same lines.